When the GPS tracklog cannot write a point to its file, logging stops without a word and the user keeps driving without a track being recorded. The user should get a single error saying which file failed and why. It should not be repeated at every fix, which would bring the box back every second.

In CMapView::AppendTracklog, once a fix passes the quality or fix check, a false return from track.AppendPosition just returns. There is no message and m_lastTracklogTime is left unset. A write failure therefore looks the same as a fix that was skipped for any other reason, and nothing reaches the user. I can't show the message every time AppendPosition returns false. Fixes arrive about once a second, so a persistent failure would bring the box back over and over, and not every false return is a write failure anyway.

The tracklog class will keep the reason for the last failed write. It will hand that reason out through TakeWriteFailure exactly once after a failure, and clear it when a point is written again. The view then only asks that question and shows IDP_TRACKLOG_NOT_WRITTEN with track.GetFilePath() and the reason. That message id comes from zres_damage.h, so the view needs to include it. A test should check that a run of failed appends reports only once. It should also check that a successful write followed by another failure reports again.